Problems in the sound output that come up while playing go unreported today. An audio driver that stops taking messages, a MIDI port that fails or disappears, a capture file that can't be written: the user just hears gaps or gets a missing file. The main window should tell them in a notice what went wrong.

Right now the main window reports output trouble through the error callback it hands to the performance, which shows an error box, and through reportOutputError after a transport command. Warnings that come out of the output itself, like a stalled audio driver, a port whose send failed or that vanished, or a capture file that was not written, never reach the user. I want a small watcher object, created right after the roll panel in the TForm1 constructor. It takes the performance's output and a callback that routes the text into showNotice, so these show up as notices rather than modal errors. The texts come from a separate outputWarningText helper.

The watcher is a child of the window, but the destructor deletes it explicitly before performance_.reset(). That way it can never look at an output that is already gone. The header needs a forward declaration and the member. Transport buttons also call check() after stopping, because closing the output is when a capture file's final write result becomes known. A test should pin down that a stop following a failed capture write produces exactly that notice.